SFTP uploads can only log on with a password today. Many servers accept SSH keys only, or users would rather not keep a server password at all. Uploads should also try the keys of a running ssh-agent, then the key file chosen for the server, or the user's usual key files when none is chosen. A key file locked with a passphrase should make the upload ask for that passphrase and then carry on. An unusable key file should be reported by name. When the server refuses, the message should say which keys were tried, so a refused key is not mistaken for a wrong password.

Today `TUploadJob::LogOn` copies the protocol, address, user name, trusted fingerprint and known-hosts file into a `TFtpLogOn`, and nothing more. The client's log-on options limit SFTP to password and keyboard-interactive authentication. When the server says no, `ConnectToServer` maps `FtpFailure::LogOnRefused` to string 212 whatever was tried. `DoUpload` has one retry case, `NeedsTrust`. It marks everything else that did not succeed as `Failed` and wipes the password. So a key-only server cannot be reached, and nothing can pause the upload to ask for a passphrase.

The client side gains the agent, key files, a passphrase failure, a key-file failure and reporting of what was offered. In this file I build the log-on from the target. For SFTP I set `SshAgent` and fill `KeyFiles`. If the target's `KeyFile` is blank after trimming, I use `DefaultKeyFiles()`. Otherwise I use the single path from `KeyFilePath`. FTP and FTPS get neither. I turn the body of `LogOn` into a free function `LogOnFor(target, knownHosts)`, declared in the header, and `LogOn` simply calls it. Other code, probably a connection test in the server settings, can then build the same log-on without a whole upload job. I do not build a second copy there. `KeyFileText` is a free function for the same reason.

`KeyPassphrase` becomes a new outcome, `NeedsPassphrase`, carrying the key file and whether the remembered passphrase was wrong. It has to behave like `NeedsTrust`: it must not be turned into `Failed`, and it must not wipe `m_target.Password`, because the caller will supply or decline the passphrase and call `DoUpload` again with the same target. `m_spare` is still wiped in every case. The `KeyFile` failure becomes an ordinary failure message. `KeyFileText` picks text 924 for a missing file, 925 for an unreadable one and 926 for a bad name. Any other state gets 923, which is meant for a file that is not a key. It names the file through `KeyFileShown` and appends 927.

For `LogOnRefused` I add a `LogOnRefusedText` member, because it has to read `m_ftp.KeysOffered()` and `PasswordOffered()`. With no keys offered the message stays exactly string 212, so FTP and password-only cases read as before. With keys offered, text 921 lists them. If the password also went, 212 comes first and the key list follows. If only keys went, the key list comes first, followed by 922. That text probably suggests the key is not authorised or a password is needed.

The parallel picture connections in `SendPictures` need care. They currently rebuild the full log-on. Each extra connection would then walk through the agent and every key file again, and could stop on a passphrase midway through a transfer. I pass the log-on through `m_ftp.SameLogOn` after setting the password from `m_spare`. The further connections then use only the method that let the first connection in. The spare password is still wiped once the sender has its copy, and so is the local `logOn.Password`.

Tests should pin down several things. `LogOnFor` gives FTP no agent and no keys. For SFTP with a blank or whitespace-only key file it gives the default list, and with a chosen key file it gives exactly that one resolved path. `KeyFileText` maps each state to its own text. A locked key with no remembered passphrase yields `NeedsPassphrase` with `KeyFile` set, keeps the password, and leaves the result unchanged rather than `Failed`. A wrong passphrase sets `PassphraseWrong`. A refused key-only log-on names the keys and does not show the plain wrong-password text.